The command-line tool and the report program each carry their own copy of the code that parses `--name`, `--name=value` and `--name value` options and prints the "Options:" block of help. The copies already differ in small ways, and every fix has to be made twice. I want both programs to parse and list long options the same way, from one place. Their error messages, column widths and hidden-option handling should stay as users see them today.

In `Run`, each word starting with `--` is split at the first '='. The name is looked up with `findOption(command, name)`, and the value comes from after the '=' or from `rest[++i]`. There are three errors: unknown option "for 'command'", a missing value naming the placeholder, and a flag given a value. `commandHelp` skips hidden options, prints the "Options:" header only when a visible option exists, and pads the left column to 26. The report program repeats the parsing and the listing against its own option struct, which has no hidden flag, with width 20 and an "Options:" header it always prints. The shared option type already has the CLI's fields: name, argument placeholder, help, and a hidden flag. `Option` can therefore become an alias for it, and both parsers and both help printers can call `TakeLongOption` and `PrintLongOptions`. I am not making each program keep its own loop around a shared table, because the loops are exactly where the programs drift apart.

Only the CLI adds the command name to an unknown-option error. So the shared parser reports whether the failure was an unknown name, and `Run` appends " for '<command>'" only in that case. The report program indexes raw argv, so it has to build a vector of words to pass in. It must also still reject single-dash words itself before calling the helper.

Whether `findOption` is still used elsewhere needs a look. Tests should pin down that every message text is unchanged, that values are accepted both after '=' and as the next word, that a missing trailing value is reported, and that the header is left out when every option is hidden.